When a circuit's results were calculated from sub-files that have since changed, the export path gives no sign of it. It only warns when the circuit has not been calculated at all. Results that are out of date should be flagged in the export log, in the same way the circuit window, the reports and the CLI are gaining such flags, so exported numbers are not taken as current.

Today DocumentSource wraps a loaded CCircDoc. Its header-row method logs "circuit has not been calculated" when documentHeaderRow reports no calculation, and nothing else. A circuit that was calculated and whose children were edited later looks fully valid. The check for this lives in the stale-results helper. staleSubFileRecords needs a FileSystem to reach the child files, and notCurrentText turns the results into a message. DocumentSource keeps no file system, so I will store a FileSystem reference beside the doc and pass it in from openDocumentSource, which already receives one. That is better than calling posixFileSystem() the way the CLI show and JSON paths do, because the export job may run against another FileSystem.

The open question is where the check goes. The header row is produced once per document and already carries the "not calculated" notice. The stale notice therefore goes right after it, with the same "   ..." prefix, and the row data itself stays the same. Keeping a reference is fine, since openDocumentSource's caller probably owns the FileSystem for the whole export, though I should confirm that. An uncalculated document could also report stale records. I allow both lines rather than trying to guess which one matters more. A test should export a circuit whose sub-file changed after calculation and expect the not-current message in the log, and should check that a current circuit logs nothing extra.